Every command that loads evaluation files keeps each trial's original source JSON object in memory. Most commands never write trials back, so on large inputs this wastes memory. Commands that only read trials should be able to load without holding those objects, and commands that do write trials back should keep them.

Right now load_eval_files forwards only the paths and the format to load_one_file. That function streams the file through import_streamed, or falls back to import_eval_bytes, and each EvalTrial comes back with source_json filled. Gate and analyze only report. The ci candidate and prune-suite need the sources only when they save a baseline or write a pruned dataset. I will add a defaulted parameter to the header declaration so that existing callers still keep sources. Each caller can then choose to drop them. In the streamed path, a sink can decide whether sources are wanted and reserve room for the expected number of trials.

The whole-text reader probably still fills source_json, so dropping only applies to streamed reads. A test should cover JSONL, a plain array and a wrapped object. For each, it should check that the trials match the kept load once their sources are removed, and that the counts match. It should expect source_json to be absent only for the streamed formats.